Saving a download writes each small piece curl hands over straight to disk, because curl delivers the body in pieces of at most 16 KiB no matter how large its read buffer is. That costs a disk write per piece. Saving should write in large blocks. Also, the failure message names the staged file, which has a made-up name and is already deleted when the player sees it. It should name the file the player knows.

Today StagedFile::Write probably passes every piece it gets straight to the file. The comment in HttpGet assumes that the 512 KiB CURLOPT_BUFFERSIZE keeps the cost per chunk low. But the sink still gets at most CURL_MAX_WRITE_SIZE per call, so raising the buffer size further would not help. I will gather small pieces in m_pending and write them out in large blocks through WriteOut. Commit first writes whatever is still gathered, then flushes, sets the mode and renames. I also track m_written and m_writebackFrom so that writeback of the written part can probably be started bit by bit instead of all at the final flush. One edge case follows from gathering: a write error can appear only on a later Write or on Commit. The header comments must say so, and callers must check Commit as well as Write.

The error message should name FinalPath instead of the temp file, so FailedPath and m_failedPath go away and Fail no longer takes a path. FileFailure changes to match. Tests should check four things. Many small writes must give a byte-identical file. Data still pending must be on disk after Commit. A failing write must be reported by Commit. The message must name the final path.